When only one unit in a building has unpaid dues and its reminder notice ends up last in the generated document, a page break ("\f") is still emitted after it. This leaves a stray blank page. A page break should separate notices, not trail the last one.

Right now the output treats unit 2's notice as needing a trailing page break because unit 2 is not the last unit in the building. The decision appears to be keyed on the unit's position among all units rather than among the notices actually produced. When unit 3 has paid, nothing follows unit 2's notice, yet a "\f" is still written before the final empty line. The test encodes that behaviour and even states it in a comment. I want the break tied to whether another notice follows, so the last emitted notice never gets one. The generator probably needs to filter to non-payers first, or track the last emitted notice, instead of comparing against the unit count. I still need to look at that code.

In the test, I update the comment to say unit 2's notice is the last one. I also drop the "\f" entry from the expected text list so the list ends with the underscore line followed by "". The outline check stays as it is. Cases with several non-payers should still get breaks between their notices.